The project fails to build with clang releases before 16. The menu code's lambdas capture a variable that a structured binding introduced in a range-for, and those compilers reject that. The build should work with those older clang versions, and the menus should behave exactly as they do today.

In the menu model's make function, the loop over the pages table destructures each entry into title and page. It then passes item a lambda that captures page by copy and calls openPage with it. C++20 allows a lambda to capture a structured binding, but clang only supports this from version 16. Older clang rejects the capture, so the file fails to compile. The main-menu setup has the same pattern with slot in its editing loop, and it gets the same treatment.

The smallest fix that keeps the loop readable is an init-capture, id = page. This copies the value into a plain variable of the closure, which every compiler accepts. Going back to indexing into the pair, or writing .first and .second, would also work but reads worse. I leave a short comment saying why the name is copied, so nobody "simplifies" it back. Behaviour is unchanged, and each menu item still opens its own page. The real check is a build with an older clang, plus making sure each item still opens the right page.